The test helper that reads a single pixel from an image file starts its own convert process for every call and parses the colour out of ImageMagick's text output. That output is fragile to parse, and the result can disagree with what the full-image decoder returns for the same file. Pixel lookups should give the same values that whole-image decoding gives, and should fail cleanly for coordinates outside the image.

Right now `PixelAt` runs `Convert()` with `-colorspace sRGB -crop 1x1+x+y -depth 8 txt:-` and discards stderr. It skips the first line of the output, looks for the first '#' after it, and reads three hex byte pairs. That gives a second decoding path that sits beside `DecodeRgb`. `DecodeRgb` uses `Identify` to get the size, checks that the byte count equals width × height × 3, and fills a `kelpra::Image`. The two paths can disagree on colourspace handling or on how a crop is read. Any change in the txt format would also quietly break the hex scan.

I'll rewrite `PixelAt` on top of `DecodeRgb`, so it has to come after that function in the file. It decodes into a `kelpra::Image` and returns false if decoding fails or if x or y is negative or is not less than the width or height. Otherwise it copies the three channels from `image.At(x, y)`. Decoding the whole image for one pixel costs more per call, but that is fine for tests, and the values then match exactly what `DecodeRgb` callers see. A test should check that `PixelAt` agrees with `DecodeRgb` at a known pixel, and that it returns false for coordinates equal to the width or height and for negative coordinates.